The help page documents the Clean command's option for dropping special characters as Clean(Spec), a clipped and unclear abbreviation. Users should be able to write the full word, Clean(Special), and the help should show that form. Existing settings that already hold Spec must keep working.

Today, ParseCalcs leaves out the special-character set from Clean's AllowedChars only when the kind is "All" or "Spec". The help page advertises Clean(Spec), so a user who writes the natural word Special gets a Clean that keeps the special characters and removes nothing extra, with no error. I want Special to be the documented spelling. I can't simply rename the check, because stored settings hold the short form. So the parser accepts both spellings, with a comment saying why Spec stays, and the help page names Clean(Special).

The help already says the kind ignores letter case. The test should feed "Clean(special)" in lower case and expect the same result as Clean(Spec) on "a.b,č (x)": "abč x". The existing Spec case stays in the test, so the old spelling is still covered.